Loading a document from a COM source stream into one of our in-memory streams is wasteful for large inputs. The load copies the data through a small fixed buffer piece by piece, and the memory stream grows by doubling as those pieces arrive. A big document therefore causes many reallocations and copies, and it can end up holding nearly twice the memory it needs. The source already reports its size up front. When the target is a memory stream, the document should land in one allocation of the right size with a single copy. Other stream kinds should keep working as they do today.

Right now `MemStream::WriteF` checks that `size_ + count` fits in an unsigned int. When it outgrows `capacity_`, it allocates a new kernel block with `MemAllocP`, at least 256 bytes and otherwise double the old capacity. It copies the existing bytes across, frees the old block with `MemFreeF` if the stream owns it, and appends. That policy suits many small appends. `KxPersistToStream::Load`, though, already knows the whole length from `Stat`, yet it feeds the stream in `kChunkSize` pieces. Each piece goes through a stack buffer, and each growth step recopies everything written so far. The final capacity can be close to twice the document.

I want to lift the growth logic out of `WriteF` into a `Reserve(count, exact)` helper. Without `exact` it keeps the doubling policy, so `WriteF` behaves as before. With `exact` it allocates max(256, need) and nothing extra. On top of that I'll add `Room(count)`, which reserves exactly and returns a pointer to the free tail, and `Commit(count)`, which advances `size_`. Two free functions in `twxml::kernel` expose these to other translation units through a new `mem_append.h`. They take a `KxStream*` and use `dynamic_cast` to find a `MemStream`, returning null or doing nothing for any other stream. I'd rather not add a virtual to `KxStream`, because that would touch every stream implementation for a feature only one of them supports. A realloc-style grow isn't an option either, since the block must stay a kernel allocation or `MemFreeF` will refuse it.

In `Load`, when a room comes back, I read the source straight into it for `remaining` bytes. I commit only if the read succeeds and returns every byte. On failure or a short read I return `E_FAIL` without committing, so `size_` is unchanged. The extra capacity simply stays reserved, which is harmless. If `Room` returns null, `Load` falls back to the existing chunk loop. That covers a stream that isn't growable, one that isn't a `MemStream`, and an allocation failure, including `size_ + count` passing `UINT_MAX`. The zero-length case already returns before any of this runs. The doubling branch in `Reserve` mirrors the old code exactly, including the 256 minimum and the `UINT_MAX` clamp.

The COM-side `MemoryStream::Write` has the same problem in reverse: a save appends through `resize`. I plan to give it an append fast path that copies once into uninitialised room when writing at the end. It needs `room`/`grew` helpers in that class, which I still need to check or add there.

Tests should cover several things. Loading a document into a growable `MemStream` should give byte-identical contents, with capacity equal to max(256, size) rather than a doubled figure. A source whose read comes up short should make `Load` fail and leave the stream's size where it was. A non-growable memory stream and a non-memory stream should still load through the chunked path. Repeated small `WriteF` calls should still grow geometrically.